The qzotool commands each keep their own copy of the file-handling code. That covers reading a whole file, writing it, printing "FILE: message" on the error stream, and opening a data file the way the editor does, with the editor's read-failure message. The main command file and the find command now hold near-identical copies under different names. Fixes and message changes then have to be made twice and can drift apart. Commands should share one implementation, so that every command reads, loads and reports files the same way.

The commands file defines its own FileCloser and FilePtr, read_file, write_file, report and load, plus the kReadFailed message text. load reads the bytes, reports kReadFailed if that fails, and then calls read_data_file. A bad status is reported through load_status_message. The find command has its own read_whole_file and its own report and kReadFailed. It also repeats the read-then-read_data_file sequence inline in run_find. The two copies are the same logic under different names, and only read_whole_file is named differently.

I'll move all of it into a small shared tool file pair in qz::tool. The header will declare read_file, write_file, report and load. FileCloser, FilePtr and kReadFailed will stay internal to the new source file. Both commands then include the header and drop their local copies. I'm not folding this into data_file. That layer knows nothing about paths, error streams or CP932 output. These helpers are specific to the command-line tool's behaviour.

run_find changes the most. It currently moves bytes into read_data_file, and load takes bytes by reference and keeps them as read. That's fine for find, which doesn't use them afterwards. The exit code on failure stays kExitFailed. The remaining kWriteFailed and kSyntaxError stay local to the commands file. After the move I need to check whether find still needs cstdio and memory. A test should pin down two cases: a missing file gives "path: " followed by the read-failure message, and a malformed file gives the load-status message. Both find and the other commands should exit with their failure code.